Saved resume files are trusted too much when torrents come back. A file in the state folder can name a different torrent than its file name says and still be restored. It can point its save path anywhere on disk, and it can carry huge lists of file or piece priorities that then stay in memory. Restored torrents should match the info hash in their file name, save only inside the downloads folder, and keep no more priorities than they have files and pieces. Separately, a magnet re-added over its resume file loses its own peers and web seeds.

Today `addResumeData` parses the bytes with `lt::read_resume_data` and hands any result straight to `addParams`, as long as parsing does not fail. `restoreSavedTorrents` reads every ".resume" file and passes only the bytes, so the file's stem plays no part. A file named after one torrent but holding another's data gets restored anyway. `addMagnet` already refuses a resume file whose `keyOfParams` differs from the magnet's key, but it does nothing about the save path or the priorities. The existing test expects an absolute path outside the downloads folder to be kept as is, and only relative, empty or ".."-bearing paths fall back to the downloads folder. That fallback probably lives in `addParams` or near `isSafeSavePath`, which I should confirm.

I want one check that both paths share, so the two entry points cannot drift apart. It takes the parsed params, an optional expected key and the downloads path. It refuses params with an empty key, or with a key that differs from the expected one when one is given. It rewrites the save path rather than refusing, because a moved or edited path should not cost the user the torrent. A path is kept only if `isSafeSavePath` accepts it and it equals the downloads folder or starts with the downloads folder followed by "/". The separator matters, because a sibling such as downloads + "-evil" shares the prefix. If the downloads path is empty, nothing counts as inside.

For priorities, I compare the list sizes with `ti->num_files()` and `ti->num_pieces()`. When there is no torrent info, both counts are zero, so any priority at all is too many. I clear an oversized list instead of truncating it. A list longer than the torrent cannot be trusted to line up with its files anyway, and clearing keeps the default behaviour. A list shorter than or equal to the count is left alone, since libtorrent handles partial lists.

`addResumeData` gains an `expectedKey` parameter that defaults to empty, so other callers keep their behaviour apart from the new path and priority rules. `restoreSavedTorrents` passes `path.stem().string()` as that key. In `addMagnet`, the existing key comparison moves into the shared check. The tracker merge becomes a small generic merge that also covers `peers` and `url_seeds`. A trackerless magnet's x.pe peers and ws seeds may be the only way to reach the swarm, and replacing the params with the resumed ones currently drops them. The header comment for `addResumeData` needs to describe the refusal and the rewriting.

Tests should check these save path cases:
- a subfolder of downloads is kept;
- a path elsewhere, the "-evil" sibling and "/etc" all become the downloads folder;
- the "..", relative and empty cases still fall back as before.

The old test's name and its expectation for an outside path have to change to match. A restore test should show that a resume file whose stem differs from its info hash is skipped. It should also show that oversized file or piece priority lists come back empty, while correctly sized ones survive.